Tests cannot currently make a single folder behave as read-only. The fault injection we have works per operation: a create fault stops every new file and folder everywhere. Permission bits do not help either, because tests running as root get past them. That leaves no way to check how saving, config writing and temp-file handling behave when one target folder (a config folder, say) refuses changes while the folders beside it and above it keep working. What is wanted is a test hook that marks one folder as refusing new entries. Inside it, renames, moves and removals should fail with a chosen error, existing files should still open and take writes, and clear_faults() should lift it all.

Today the fault machinery in the fs layer has a fixed array of per-operation `Fault` slots guarded by `fault_mutex`, with `faults_armed` as a cheap relaxed check before taking the lock. `injected(op)` decides whether this call of an operation fails. Nothing in it depends on where the operation happens. So a create fault hits `open_file`, `create_folder`, `create_folders` and `create_unique_file` for every path, and `remove_file` has no injection point at all. To simulate one read-only folder I need a check based on the path, placed beside the existing `injected` calls.

I'll keep a list of (resolved folder, errno) pairs under the same mutex, and reuse `faults_armed` so that unarmed runs still return early without locking. The function that registers a folder runs it through `resolve_path`, strips trailing slashes (keeping a lone "/"), and ignores an empty result. `clear_faults` empties the list. A new predicate, `inside_read_only_folder`, sets errno and returns true when the resolved path lies strictly inside a registered folder. Matching on the prefix alone would be wrong: "home/config2" must not count as inside "home/config". So after the prefix comparison I require that either the next character of the path is '/' or the folder itself ends in '/', which covers the root. The path must also be longer than the folder, so the folder itself stays usable. Only what lies inside it is refused.

I could flip permission bits on the real folder instead, but that fails under root and leaves state on disk if a test crashes. Putting a separate `Fault` slot per operation would not give the "this folder alone" behaviour either. The path check goes in only where something is made or changed:
- In `open_file`, only when the file did not exist and a creating mode is asked for. Existing files still open, read and write.
- In `create_folder`, on the resolved path.
- In `create_folders`, on each component it is about to mkdir. Components that already exist are skipped, so an existing read-only folder along the way does not stop it.
- In `remove_file`, before the unlink.
- In `rename_path` and `move_without_replacing`, on both source and destination. A move in either direction across the boundary is refused.
- In `create_unique_file`, on the folder joined with the prefix, so the random name does not matter.

One subtlety in `move_without_replacing`: the refusal must feed `err` through errno so the normal error path runs. If I pass EINVAL as the injected error, it falls into the link-based fallback. That is the same behaviour an injected EINVAL already gets there, and tests should just use EROFS or EACCES.

Every check runs on the resolved path, so spellings like "home//config/new.xml" or a trailing slash on the registration still match. The registration resolves once at injection time. If the folder is later reached through a different symlink, it still matches as long as `resolve_path` canonicalises the same way, which I should confirm. Adding `<utility>` covers `std::pair`. The header needs a declaration with a comment that explains it mimics a read-only folder the superuser would pass, and that existing files keep working.

The test should create a config folder and a saves folder, and register the config folder with a trailing slash and EROFS. It then checks that every entry point fails with last_error() equal to EROFS, including a doubled slash in the path and renames in both directions, and that nothing new appears on disk. An existing file inside must still truncate and take a write. The sibling folder, the parent, and a folder with a name that merely starts the same way must all allow create, rename and remove. After clear_faults, creating and removing inside the config folder must succeed again.